The sources don't follow one consistent layout. Guarded one-line statements are spread over two lines, case labels sit flush with their switch, tiny function bodies are squeezed onto one line, and long calls wrap well before the line width we use elsewhere. This makes the files longer than needed, makes reviews noisy whenever someone's editor reformats a block, and makes the code harder to scan. The application, form, menu and taskbar sources should all follow the same agreed layout, with behaviour left exactly as it is.

At present the application source wraps every short guard onto its own line: the early return in FreeApplicationComponents, the atexit registration in MakeApplication, the null checks in AppWndProc and HandleCallbackException, the icon fallbacks in Icon, and the modifier checks in IsMenuShortCut. Switch statements such as the one in TApplication::WndProc put case labels at the same depth as the switch keyword. Meanwhile trivial bodies like the TApplication constructor and Initialize are collapsed to one line. Empty loop bodies are split across two lines. The CreateWindowExA call in Handle and the IsDialogMessageA condition in ProcessMessage wrap early. None of this is wrong, but it doesn't match the layout we want.

This is a layout problem, not a logic one, so I want the whole pass to be mechanical. A simple guarded statement joins its condition when it fits the line width. Case labels indent one level inside their switch, and a short case that is just one statement plus a break may sit on one line, as in the border-style switch of the form source. Function bodies always open onto their own lines, including empty ones like the constructor. Empty blocks close on the same line, as in ProcessMessages and the taskbar destructor's catch. Long expressions fill the wider line before wrapping. Loop bodies stay on their own line: the hooks loop in WndProc, the component deletion loop and the HandleMessage loop in Run keep their bodies on the next line.

I prefer rerunning the formatter with adjusted settings over hand-editing. Hand edits drift and would be undone by the next automatic format. I also don't want to join loops onto one line, because a loop body on the same line is easier to misread than an if guard. Changing only the files touched this time would leave the style mixed, so the same pass goes over the form, menu and taskbar sources as well.

Some details need care. Trailing comments have to stay attached to their statements, such as the "the sender catches what it throws" note in the QM_SYNCHRONIZE case and the "the menu keeps its handle" note in the form destructor. The [[fallthrough]] between WM_QUERYENDSESSION and default must stay directly before default, so reindenting doesn't change which path the fallthrough takes. The ternary choosing between CallWindowProcA and DefWindowProcA keeps its alignment under the deeper indent. Joining `if (...) return true;` after IsDialogMessageA must not change the short-circuit order, and it doesn't: the condition text is unchanged, only the line breaks move.

Because only whitespace and line breaks change, nothing in the code's behaviour should change: same conditions, same calls, same order. I'll check every hunk for that by reading the token stream, not the layout. It's easy to mistake a reindented brace for a moved scope, especially in the QM_HANDLEEXCEPTION block, where the unique_ptr and the try/catch have to stay inside the case's braces. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the build should produce the same behaviour, and whatever tests exist should pass unchanged. The most useful guard is a formatting check. It should run the formatter over these files and confirm it makes no further edits, so the layout is pinned and future changes can't quietly drift back to the old style.